A killed crawler in the Enjoy the Silence mission still behaves like a wounded one: it gets sent off toward a lair numbered above its wreck Id, which overflows. It can also cry out, and it can count as driven away. A wreck should stay where it fell. It should not cry, and it should never count toward the driven-away win.

Today DrivenAway treats any creature with HitPoints below kWoundedBelow and no TargetId as wounded. It sets TargetId to e.Id + kLairOffset and its destination to where it stands. A killed crawler also has very low hit points, but it carries kWreckId, the largest Id there is. Adding the lair offset to it overflows. After that the wreck can head "home", cry, and be scored as driven away. The fix is to add e.Id != kWreckId to the wounded condition. I key on the Id rather than on the wreck flag because the Id is what overflows. The mission 19 watcher lookup has the same Id + 1 pattern, so that code needs the same kWreckId skip.

The test builds a crawler with kWreckId, large negative hit points and the wreck flag set, then runs two frames. It checks three things: TargetId stays 0, "3Huuu!" is never said, and MissionOutcome stays 0.